Several source and test files do not match the project's automatic formatting style. Continuation lines are aligned one column off, some wrapped argument lists or conditions would fit on one line, and other code is squeezed onto single lines where the formatter would break it up. Running the formatter today would rewrite these files, which clutters diffs and reviews with whitespace noise. I want the HTTP transfer code and the affected tests and test helpers brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The transfer code behaves correctly, but its layout was wrapped by hand in places. The trailing-whitespace loop in the header callback splits its condition after the `' '` test. The deadline choice in the wait loop is an `if`/`else` pair with each branch on the same line as its keyword. The second and later arguments to `multi_poll` and the continuation parameters of `post_json_within` sit one column away from the opening parenthesis. The redirect failure message in `into_reply` is broken in the middle of the string concatenation. The formatter would lay out each of these differently, so every run of it makes unrelated churn.

The fix is to accept what the formatter produces and not hand-tune each spot. I could rewrite only the worst lines by eye, but that leaves the files one run away from another noisy diff. I could also turn formatting off around these blocks, but nothing about them justifies an exception. Once the whole file matches, the formatter's own output becomes the baseline and a formatting check can stay quiet.

I still read each rewritten spot closely, because a bad reflow could change meaning. The `if`/`else` deadline assignment must keep the same branches and the same `timing.idle && headers_complete` condition. The redirect message has to concatenate to exactly the same text, since a test compares it word for word ("Server requested a redirect to ... Refusing to follow it."). The whitespace-trimming condition must keep all four characters. The companion test files change the same way. Some aggregate initialisers for test cases are now one field per line, the `switch` in `html_escape` puts each statement on its own line, and the `info_plist` concatenation breaks at each `+`. In these too, only whitespace and line breaks may differ.

No new test is needed. The existing tests should pass unchanged, in particular the download failure cases that check exact messages and the manifest payload cases. They confirm that reformatting touched no string or control flow. If the project runs a formatting check, which is probably the case, it should also pass on these files afterwards.